The compare companion only follows the run through its first stage. A directory can pass there, yet the run would still stop or fail at its tables or integral. The companion then reports results for a run that never completes. It should follow the run through its reports without writing any files, and say how the run itself ends.

Today, opening an output unit means calling open_file, which really creates the file. After that, write_bytes runs its checks on first write (not yet written, not writable) and then writes. If the companion drove report_stage through this path, it would create or overwrite the run's output files in the user's directory. That is unacceptable for a tool that only inspects. What I need is a mode where the report stage computes and lays out everything exactly as the run does, so any fault (the wavelength pair, an overflow, a level, the integral) shows up at the same place, but every byte is dropped.

I'll add an open_output that takes an Output choice. For files, it simply delegates to open_file. For rehearsal, it sets the unit's path (failure messages still name the file), marks the unit as a rehearsal, and resets its record state. write_bytes returns early for a rehearsal unit, before the writable check, so no denial fires either. The record state probably still advances through the layout code, so record numbers in failures should match a real run. I still need to look at whether close_file is harmless on a unit with no file. Its early return on an absent file suggests it is. I also need to confirm that report_stage routes every open through open_output.

Tests should pin down three things. A rehearsal leaves the directory untouched. A calibration stop is reported as run_stop. A fault in the tables or integral is reported as run_error, at the same place a real run would fail.